A stored channel value that reports an enormous size, such as 4 GiB, makes loading the channel list fail with an uncaught allocation or length exception in a 32-bit build. It should instead end the list at that slot, as any other unreadable value does, keeping the earlier channels.

Today ReadString first tries a 256-byte buffer. On kRegMoreData it builds a std::string of the reported size and queries again. For a size near 0xFFFFFFFF, a 32-bit process cannot make that string, so the constructor throws std::length_error or std::bad_alloc. Nothing catches it, and the exception escapes the whole load instead of being treated as one unreadable value. A size cap would be the obvious shortcut, but values longer than 255 characters are meant to be read whole, so any limit would be arbitrary. I would rather let memory decide. I will allocate the raw buffer with new (std::nothrow) and return false when that fails. I will also wrap the final string assignment in a helper that catches bad_alloc and length_error. Then the existing "slot lacks a value" rule in ReadChannelList stops the list there.

The test stores three channels and claims that Channel1pwd is 0xFFFFFFFF bytes. On a 32-bit build, slot 0 loads and slot 1 fails, so the result is a prefix of one. A 64-bit build should still read all three. The expectation switches on sizeof(void*).